On processors with AVX-512 and VPCLMULQDQ, the CRC-16 and CRC-32 checksums still run the 128-bit carry-less-multiply kernels and leave much of the available speed unused on large buffers. Tests and benchmarks should be able to pick this faster set as a third option of SetChecksumPath next to portable and accelerated. Asking for a set the processor cannot run should fall back to the best one below it. Every checksum call should also cost no more than one indirect call. The portable CRC-16 should handle 16-byte records, a common size, faster than it does now.

Today the dispatcher has two kernel sets, portable and accelerated. ActivePointer() holds a function-local static atomic that is initialised from AcceleratedChecksumsAvailable(), and ActiveChecksumKernels() is an out-of-line function that loads it. So every checksum pays a call into this file and the guard check of a local static before it reaches the kernel. SetChecksumPath only knows the accelerated and portable paths. CurrentChecksumPath tells them apart by comparing the pointer with kPortableKernels.

I want a wide set made of Crc16UpdateVpclmul and Crc32UpdateVpclmul. SHA-1 has no wider kernel, so that set keeps Sha1BlocksShaNi when ShaNiAvailable(), else the portable block function. WideClmulAvailable() needs ClmulAvailable() plus avx512f, avx512bw and vpclmulqdq. I cache the answer in a static, and the run-time library's check of the CPU features also covers OS support for the AVX-512 registers. Off x86-64 it returns false. KernelsFor(path) then gives the best set at or below the requested path, and SetChecksumPath simply stores its result.

For the per-call cost, I make the pointer a constinit namespace-scope atomic, gActiveChecksumKernels, and define ActiveChecksumKernels inline in the header. A call is then one relaxed load and one indirect call. Being constinit also means a checksum taken during another unit's static initialisation cannot see it unset. The pointer cannot start out pointing at the best set, because choosing it needs CPU detection at run time. So it starts at kFirstUseKernels, whose three functions call InstallBest() and then run the chosen kernel. InstallBest does a compare-exchange from kFirstUseKernels to KernelsFor(kWide). A compare-exchange rather than a plain store means that if SetChecksumPath ran before the first checksum, its choice is kept. Threads racing on first use all try to install the same pointer, and the losers just read whatever is there.

CurrentChecksumPath has to go through InstallBest too. Otherwise the first-use set would be neither portable nor wide and would be misreported as accelerated. It now has three outcomes: portable, wide (compared against WideKernels()), or accelerated. SetChecksumPath already calls it first, so the previous path it returns is always a real set. The enum gains a third value, and the header comment has to describe the new selection order and the fallback.

For the portable side, I grow the CRC-16 slicing tables from 8 to 16 rows by continuing the same zero-byte extension loop. I also add a 16-byte round ahead of the existing 8-byte one. As in the 8-byte round, the register is folded into the first two bytes: the high byte into data[0], the low byte into data[1]. The sixteen look-ups go into four independent XOR groups so that they can overlap. The 8-byte loop still handles the remainder, followed by whatever per-byte tail the function already has. The tables cost twice the memory, which is still only 8 KiB of uint16.

The parameterised test needs the wide value in its list and in the names. It should skip when WideClmulAvailable() is false. RunsTheKernelsOfItsPath should check that the wide path really installs the Vpclmul CRC kernels and still uses SHA-NI for SHA-1 where that is available. The length sweep should cover lengths around the wide kernels' 512-byte threshold, such as 511, 512 and 513, and others beyond it, so that every fold and tail path is compared against the byte-at-a-time definition. The existing 16 already exercises the new portable 16-byte step.